The folder pane goes stale. When a run writes its output files, or folders are added or deleted outside the program, neither the folder tree nor the file list changes until the user picks the folder again, and picking it again loses the selection. The list also has only the details view. It has no icon or list views, and large icons show no pictures of JPEG files. Right-clicking does nothing, so "Open containing folder", opening a file and "Process this file" are missing. Files cannot be dragged out to other programs. The pane should follow the disk and offer these things.

Today the tree fills an item's children once, when the item is expanded through `populate`. After that nothing looks at the disk again. `FileList::populate` rebuilds the model from scratch, and it is the only way to reread a folder. `FileListModel` just inherits the `QAbstractTableModel` constructor and holds `rows_` plus a lazy cache of type names. So there is nothing to notice a change, and nothing that can apply one without resetting the rows, which throws away the selection the user built for processing.

For the list, I give `FileList` its own `QFileSystemWatcher` on the current folder. A run writes several files in a row, so a single-shot `QTimer` collects each burst into one refresh. The refresh has to be a separate path from `populate`. `FileListModel::refresh` rereads the folder and inserts, removes or changes only the rows that differ, so untouched rows keep their selection. `row_of` and `FileList::select_names` make it possible to reselect by name. Both probably also help tests and any caller that wants to select outputs after a run. If the folder can no longer be read, refresh should report false and leave the rows alone, the same as `populate`.

For the tree, `FolderTree` watches the folder of every open item: it adds the path on expand and removes it on collapse. On a change, `sync_folder` finds every expanded item with that path. The same folder can appear more than once, for example home and a mount point under it. For each such item it drops children that no longer exist and inserts new ones in disk order. It keeps the existing items so that whatever is open below them stays open. If no open item matches the path any more, the path comes out of the watcher. I chose syncing in place over collapsing and repopulating because repopulating would throw away the user's open branches.

For the view modes, `QTreeView` cannot lay items out in an icon grid. So I add `FileIconView`, a `QListView` over the same model and selection model as the details list. `FolderView` switches between the two with a `QStackedWidget`. `shown_view` tells callers which view is visible, and `set_view_mode` emits `view_mode_changed` so the menu bar can follow. The `ViewMode` values reuse the command ids of the view menus, which keeps the menu actions and the mode interchangeable. Thumbnails need a worker outside the model. The model therefore gets a real constructor that makes a `ThumbnailCache` and a `set_thumbnails` switch that only large icons turn on. When a picture arrives, `show_thumbnail` updates that row.

Dragging needs `flags`, `mimeTypes`, `mimeData` and `supportedDragActions` on the model, and the mime data should carry local file URLs. The context menus are built by `create_item_menu` and `create_view_menu` and returned to the caller, so a test can inspect their actions without executing a popup. Opening goes through an injectable `open_url_` rather than straight to `QDesktopServices`, so tests can record the URL instead of launching programs. "Process this file" emits `process_selected_requested`, and the main window still needs wiring for it, along with a view menu that follows the mode.

Tests should pin down several behaviours. Files written into the shown folder appear after the delay, and the rows that were selected before stay selected. Folders created or removed on disk show up under open tree items while their open subtrees stay open. Switching modes changes the shown view and emits the signal. Large icons eventually get JPEG pictures. The item menu's actions open the right URLs through the recorder. Dragging selected rows yields their file URLs.